When renaming a registry value in the browser fails because the value cannot be written under the new name (for example, the new name is far too long), the original value must survive untouched. The user should see one clear error, keep the current selection, and no rename should be recorded in the change history.

Renaming a value probably works as copy-then-delete: write the data under the new name, then remove the old one. My concern is the failure path. If the write under the new name is rejected, the old value must not be deleted, the list must not reload onto a missing row, and nothing must be added to the recorded changes. I could validate the name length before trying, but that only covers one cause of failure. Checking the result of the real write and stopping there covers every reason the copy might fail, so I will bail out on that result and report it with the "Unable to rename the registry value: " prefix, followed by the system's reason.

The test seeds a REG_SZ value "value" holding "data", selects it, and answers the rename prompt with 20000 'n' characters, which is longer than any value name may be. It then pins down five things. Exactly one error is shown. The error starts with that prefix. The value still holds its original type and data. The selected row's caption is still "value". Changes() stays empty.